The stereogram wizard's source page cannot start from a 3-D model. It only offers pictures and depth maps, even though Open already reads model files. Users should be able to pick a model in the wizard and have it open just as Open would: in its own window, at the default camera. The stereogram should then be made from that window.

Today TDotscapeWnd::CmWizard sets up the WizardDriver with a dialog runner, a start folder and a file chooser. It never gives the driver anything about model files. On the driver side, a model is only offered when it has been handed a model filter; without one, no model is offered. The fix is to pass one. I don't want to hand-write the "3-D Models (*.stl …)" string here, because it would drift from what Open actually reads. So I build it from the table of file kinds with app::kindFilterString(app::kFormatModel), convert it with fromStd, and hand it over through SetModelFilter. That needs app/FileKinds.h included. kindFilterString returns an empty string for an unknown code, which should simply mean no model is offered.

The rest of the flow stays as it is. The source is opened as Open opens it, and the stereogram is made from the window it opened in. A source that fails to open leaves no window, so nothing is made. I am updating the comment to say a model lands in its window at the default camera.

A test should cover several things. The chooser receives exactly the kind-table filter. No message boxes appear. A TModelWindow appears with a fresh camera. One SIRD is made, and it is the same picture that opening the file and running Make SIRDs produces.